The code base mixes two naming styles. Free functions such as the ones that open the Conquest database, create its tables, upgrade it and export a series to JPEG are written in PascalCase, while most of the code uses camelCase. Class and fixture data members carry no marker, so in the tests they are easy to confuse with locals and parameters such as `db` or `image`. I want one consistent convention everywhere, production code and tests alike, with no change in behaviour, so the code reads uniformly and new code has a clear rule to follow.

Today the JPEG export tests call `OpenConquestDatabase`, `CreateConquestTables`, `OpenAndUpgrade` and `ExportSeriesJpeg`. These are free functions written in PascalCase, next to Qt-style camelCase calls like `setDatabasePath` and `requery`. The fixture keeps `dir`, `database`, `store`, `conn`, `converters`, `progress` and `onePool` as bare names. The converter helpers keep `mutex`, `overlapMutex`, `overlap` and `inside` private under bare names too. Inside a method such as `runExport` or `image`, nothing tells a member apart from a local. The convention I'm adopting is camelCase for functions and a trailing underscore for non-public data members. The renamed library functions are what force this file to change at all. Without the new names it will no longer compile.

The function renames come first. The declarations live elsewhere in the project, and the other test files and the benchmark helpers are being brought in line with the same rule. Examples are `openConquestDatabase` in the report actions test, `fail`/`exec`/`ramp`/`writeSeries` in the benchmark, and the `sql::patientById` and `sop_class` namespaces. So in this file I only update the call sites. I still need to check that every remaining caller across the project is converted, including any that aren't tests. A stale PascalCase call would fail to link or compile rather than silently misbehave, which makes this easy to verify.

For members, I apply the underscore only where the member isn't part of a public surface. The private mutex, wait condition and counter in the converter helpers become `mutex_`, `overlapMutex_`, `overlap_` and `inside_`. The protected fixture fields become `dir_`, `database_`, `store_`, `conn_`, `converters_`, `progress_` and `onePool_`. The fields the tests read directly stay as they are, because they're public and act as the recording interface. These are `calls`, `failing`, `mostAtOnce` on the converters and `events` on the progress recorder. An underscore there would signal "internal" on something the assertions are meant to inspect. The alternative is to underscore every field uniformly, which the fixture's layout might suggest. I reject it for that reason.

The edge cases here are mostly mechanical but worth care. In `OverlapConverters::makePreviewPicture` the wait loop checks `mostAtOnce < 2` while it increments and decrements the inside counter under the lock. Renaming the counter and the mutex must keep both references pointing at the same objects. Otherwise the two-worker overlap test could hang until its 5000 ms deadline instead of passing. The `image()` helper builds paths from the store member, and `runExport` forwards the fixture's connection, database, store, progress and single-thread pool. Each of these must pick up the renamed member. The longer `exportSeriesJpeg` call in `databaseErrorReturnsFalse` gets rewrapped by the formatter onto two lines. That is purely cosmetic.

Behaviour must not change in any way. Compteur ordering through the one-worker pool stays the same, and so do the trailing-separator handling of the store path, the retry of only failed images, and the false return for a missing database file. The expectations stay exactly as they are. The same strings like "begin", "end" and "2 / 2" are still checked, along with the same call lists and the same exported flags.

For verification, the existing suite is the test. Every case in this fixture should compile against the renamed API and pass unchanged. That includes the overlap case, which must still see `mostAtOnce` reach 2 with 8 calls, and the real-converter case on the global pool. A clean build of the whole project also confirms that no caller of the old function names is left behind.